Creating a folder together with its missing parents exists only in the Linux file code. The Windows side would have to repeat that parent-walking logic, and the same goes for reading a whole regular or owned file. The NUL-byte check on names is private to one Linux file. The listing type that says what an entry is (file, folder, link, other) has a name that reads oddly for walk results and other uses. I want the system-neutral logic written once and shared, each system providing only the single primitive, and the entry-kind vocabulary made clearer. Behaviour should stay as it is today.

Today the Linux io.cpp implements create_dir_all itself. It calls mkdir, treats EEXIST or EISDIR as success when the name is a folder, and on ENOENT recurses into parent() and tries again. It also holds read_regular_file and read_owned_file, which only combine open_data_file or open_owned with read_fd_whole, and a file-local has_nul. None of that is specific to Linux except the one mkdir call. A Windows implementation would have to copy the recursion and the read helpers.

I'll split it. Each platform provides create_dir, which makes exactly one folder whose parent must exist, with mode 0777 less the umask, and fails if the entry already exists. The shared io.cpp builds create_dir_all on top of it and decides whether to recurse by checking is_os(IoKind::NotFound) rather than a raw errno, so the same code works over GetLastError codes. The race stays covered: after any failure, a folder now at the path counts as success. The two read helpers move to the shared file unchanged. has_nul becomes an inline function in the header, taking a string_view, so other callers can refuse a name that the system would cut short. I'm not adding an exists-check loop or a separate Windows recursion, because one path through the shared logic is easier to keep correct. Whether create_dir itself should refuse NUL-bearing paths, as the header comment promises, still needs a look.

I'll rename EntryType to NodeKind and Symlink to Link, and document that a link is never followed to decide its kind. That touches DirEntry, WalkEntry, is_regular_entry and every user of those, which I have to chase through the project. The Windows io.cpp also moves its handle helpers into its platform fs header at the same time.

Tests should pin down that create_dir_all of "" succeeds, that it builds a deep missing chain, and that an existing folder is fine. A regular file in the way must still give an error. create_dir must fail on an existing entry and when the parent is missing. has_nul must detect an embedded NUL.